Under Wine, every failed file open walks the whole path and is slow. Setup tries to open many files that are usually missing: the language variants of each item beside the setup program, and the unpacked copy of each plain item in the installer's temporary folder. The variant lookup already avoids repeated misses for runs of items in one folder, but the temporary-folder lookup does not. Both lookups should avoid repeated failed opens when the folder is absent, so large installs do not stall.

Today ChooseLanguageVariant goes through VariantOpens. That function cuts the path at its last separator and compares the folder with setup._variantFolder. On a new folder it calls PathExists once and stores the answer in _variantFolderExists. It then tries CanOpenForRead only if the folder exists, and for a path with no folder it opens directly. The cache holds a single folder, and it lives as two loose fields on CSetupObject. BeginCopyItem, by contrast, calls _platform.CanOpenForRead on the unpacked path for every VolumePlainFile item, with no guard at all. That folder is often missing, so each item pays a full failed open.

Instead of copying VariantOpens into the copy code, I want one small type, CFolderPresence, that remembers whether a folder exists and answers CanOpenForRead(platform, path). CSetupObject holds two of them: _variantFiles for the language variants and _unpackedFiles for the temporary folder. Each keeps its own memory, so the two lookups never reset each other's cached folder. The loose fields and VariantOpens go away, and both call sites in ChooseLanguageVariant use _variantFiles. The new type has to keep today's edge cases: a path with no separator still opens directly, and a missing folder answers false without any open attempt. A test should pin those down. It should also check that a present folder still lets an existing file be found and a missing file fail, and that the existence check runs once for a run of paths in one folder. Whether either cache needs a reset, for example when the disc changes, still needs a look.